The property classes' public interface does not match what generated model code expects. That code passes a value to `Assign` only as a pointer, which may be null, and reads a status back. It overrides the `QV_Default…` accessors with non-const `QV_Value*` returns. It registers an array as a dependent through the property itself, without knowing it is a set. It also default-constructs integer sets. Today it fails to compile or override cleanly. The public classes should present exactly that surface, while defaults, set conversion and acceptance, and dependents behave as before.

Today `QV_VarParamProp` offers two `Assign` overloads returning `long`: one takes a const reference and the other a pointer that forwards to it or returns -1. It also has three virtual hooks, `Accepts`, `Converted` and `DefaultValueInForce`. `QV_Set` overrides all three. The real, integer and string parameters each override `DefaultValueInForce` to return their `QV_DefaultVALUE()`. Those `QV_Default…` accessors return `const QV_Value*`, and the angle, length and domain parameter classes override them that way. Dependents live only on `QV_Set`, via its own `AddDependent`. `QV_INTEGERSET` takes an `init` flag.

The interface that model code is written against differs from that in several places. It has a single `Assign(QV_Value*)` that returns a status. Its defaults are `QV_Value*` without const. `AddDependent` is reachable on any property, and the integer set's constructor takes no arguments. Because the extra virtual hooks are public or protected virtuals, they also add vtable entries and override points that the expected class shape probably lacks. Keeping them around with a shim on top would not give a matching layout. So I make the hooks private and non-virtual and keep the behaviour inside the base class.

`Holds(value, held)` replaces the `Converted`-then-`Accepts` pair. When `this` is a `QV_Set` it calls the set's `Converted` and `Accepts`, which become private in `QV_Set`. Otherwise it copies the value and accepts it. `DefaultValueInForce` likewise dispatches by `dynamic_cast`: real, integer and string parameters return their `QV_DefaultVALUE()`, a set returns a new private `Empty()`, and anything else returns null. `QV_DefaultVALUE` stays virtual, so a subclass override such as the discretisation method's default is still reached through the cast to the base parameter type. `QV_VarParamProp` becomes a friend of `QV_Set` so it can call those private members and add dependents. `AddDependent` moves up to the property and does nothing on non-sets. The header only needs a forward declaration of `QV_Matrix`. The implementation includes the set header.

Edge cases. `Assign(nullptr)` must return -1 before anything is journaled, because the pointer is dereferenced for the tag. Every override of a `QV_Default…` accessor must drop const in both declaration and definition. The static defaults they point to lose const too. Nothing should write through those pointers, and callers that mutate them need a look. `StoreAssignment` stays protected, because `QV_Set::Initialise` relies on it. `Specify` keeps returning false for a value the property cannot hold. Adding the same array twice must still keep it once. Any caller that used `QV_Set::AddDependent` directly, or `QV_INTEGERSET(false)`, has to be updated. I still need to check what the `init` flag did.

Other changes follow from this. All derived parameter headers and sources switch to non-const return types, and the dependents comment in `QV_Set` points at the base. `QV_AssignStatus` must exist in a header this one already includes, and it must carry 0 and -1. Anything outside these classes that called `Accepts` or passed a const reference to `Assign` needs to be found and adjusted.

Tests should pin down the following:
- `Assign(nullptr)` yields -1 and records no journal event.
- Assigning a text to a string set stores the one-member set.
- A set value of the wrong kind is rejected with no change.
- An unset real parameter reports 0.0 from its default.
- A domain parameter's overridden `QV_DefaultVALUE` is what an unassigned instance reports.
- An unassigned set reports its empty set.
- `AddDependent` called twice on a set leaves one entry.
- `AddDependent` on a plain parameter is harmless.
- A default-constructed `QV_INTEGERSET` works.